The test service's request log can't be trusted by tests yet. A client can get its reply and ask for the request log before that request shows up in it, and the log lists requests in the order they were answered, not the order they came in. Faulted requests lose their idSender in the text log. The "reset" label wrongly covers held-and-reset connections. Raw method, path and action text go into log lines unchanged. Tests need a log that is complete once a reply arrives, ordered by arrival and readable.

Today the Context for each request is created in the pre-routing handler, and finish() runs from the server's logger callback. In httplib that callback fires after the response has gone out. So the reply can reach the client before finish() has written the log line and added the record to m_recorder. A test that reads the request log right after its reply can miss its own entry. RequestRecorder::all() returns entries in insertion order, which is the order finish() ran, meaning the order requests were answered. Concurrent requests therefore come back in an order that doesn't match how they were sent.

I want finish() to run before the reply is written, so I'm moving it to set_post_routing_handler, with a comment explaining why. For ordering I'll stamp each Context's record with "seq" from a new atomic counter, m_sequence, in the pre-routing handler. The increment happens before the context mutex is taken, since the atomic doesn't need the lock. RequestRecorder::all() then stable-sorts pointers to the entries by seq under its mutex. Entries without seq read as 0 and sort first. I keep stable order among ties rather than changing add(), because insertion still happens at answer time and sorting on read is the simplest place to restore arrival order.

The account in the text log is set only inside dispatch(). That means a request caught by applyFault() never gets idSender=..., even though those are the requests I most want to trace. I'll compute it in handleScriptPost and handleScriptGet right after kind is set, before the fault check, through a small accountText() helper. It returns the parsed number, "invalid" when idSender is present but won't parse, and empty otherwise, so an empty value still means no idSender field. The parsing comes out of dispatch().

The fault path calls finish(req, 0, 0) for non-stall modes, which prints "reset". What actually happens there is a held connection that only gets reset later. I'll pass -1 and print "held" for negative status, while zero keeps "reset". Method, path and kind come from the client and go straight into a one-line entry. printable() replaces control bytes and DEL with '?' and truncates with "...", at 16 characters for the method, 40 for the kind and a 120 default for the path. Truncating with substr first means a multi-byte UTF-8 character could be split at the limit, which I accept for a log. The account text needs no cleaning because it is either digits, "invalid" or empty.

Some things still need a look. I have to confirm that httplib calls the post-routing handler for every route, and check how it interacts with the error handler. After applyFault() calls finish() and sets res.status = 500, the post-routing handler will probably fire again, so finish() must ignore a request whose context is already gone. The test client's wait() is changed to read the body only when the reply is still open. Aborted or reset replies can leave it closed, and reading then would give a warning or stale data.

Tests should cover several cases. An entry must be readable from the request log immediately after its reply. Concurrent requests must come back in seq order. A faulted request's line must include idSender, and "invalid" must appear for an unparsable idSender. The held-connection fault must log "held" rather than "reset". A path or action containing control characters must appear with '?' in place of them, and text over the limit must be truncated with "...".